Every call to VideoInput::NextLibraryBitmap fills the whole picture buffer with 255, even when the buffer already has the right size. On each frame this is a full extra pass over a large buffer. Decoding bitmaps frame after frame should skip that needless work and still give the same pixels.

Right now NextLibraryBitmap gets the output size, resizes picture.pixels to width × height × 4, and then runs std::fill over all of it with 255. The only reason for the fill is the fourth byte of each pixel, which the library never writes. The other three bytes are overwritten by the decode anyway, so on every frame after the first the fill is wasted work. If the library really leaves byte four alone, that byte keeps its 255 from one picture to the next. So it is enough to set the buffer when its size changes: if pixels.size() differs from the needed byte count, assign it that many bytes of 255, and otherwise leave it as it is.

This depends on two things. The library's converters must not touch the fourth byte, and the caller must not change it between calls. The row converters probably need a look to confirm the first. A change in the buffer's byte count goes through assign, so it still yields a full buffer of 255. A test should decode two pictures into the same BitmapPicture and check that every fourth byte is 255 both times, then check it again after a change of size.